When a save dialog asks whether to replace an existing file, the file name is shown inside the question. A name that looks like rich text, such as "<b>x", gets rendered as formatting instead of appearing literally. The prompt should always show the exact file name, while keeping "No" as the default answer.

In QtUiServices::saveFileName, after the user picks a path whose extension may have been adjusted, the code checks whether that path already exists. If it does, it asks with the static QMessageBox::question, passing a text built from QFileInfo(path).fileName(). That helper leaves the text format as Qt::AutoText, so Qt guesses whether the string is rich text. A name like "<b>x" tips that guess, and the name then shows up mangled or bolded. Escaping the name with toHtmlEscaped would not work cleanly either, because the "\n" in the message would no longer be a line break once the text is treated as HTML.

Instead I construct a QMessageBox myself with the same icon, title, text, buttons and request.parent, and set Qt::PlainText on it. I have to set No as the default button explicitly, because the static call used to do that. The box's result still goes through the Yes check, and the selectFile fallback stays the same. A test should save over an existing file whose name contains markup and check that the prompt text shows the name literally and that No stays the default.